The export dialogs for the ReadMe, BBCode and Markdown files are too bare. They show only the program's title, offer no file name and do not add an extension. They also forget their folder between runs. Each export should say what it does and propose the article's name with the right extension, which is added when the user leaves it out. It should open in the folder last used for that format, and otherwise in the article's own folder.

At the moment `QtSaveDialogService` keeps only the name filters, the last chosen file name and a start folder. `showSave` always titles the dialog `kProgramTitle` and sets an empty default suffix. So a name typed without an extension is saved as typed, and nothing survives to the next run. I am adding an override of the interface's `propose`, stored as `m_proposal`, which carries the title, proposed name, suffix and fallback folder. I am also adding `rememberFolderAs`, which names a settings key in `m_folderKey`. That key stays specific to Qt and does not go on the interface, because test doubles have no use for settings.

When a proposal with a file name is set, the folder comes from the last file chosen in this run, else from the stored setting, and then from the proposal's folder if the one found is not still a directory. With no proposal, the old start-folder path runs unchanged. `PublishCommands` gives each format's dialog its own key, and the exporter fills in the proposal. Tests should check the title, the selected path, the suffix, and that a successful save stores the folder under the key.